When an entry is lost or unusable, its explanation exists only as a ready-made sentence. Tools that read the JSON report cannot tell the kind of failure, or which RVAs and counts it names, without parsing English. They need the reason as structured data, and the wording should stay as it is.

Right now EntryUpdate carries a `why` string. disagreement and newFunctionFor build it by joining hex RVAs and counts into prose. The text printer, the carried-table comments and the JSON all echo that string. Once the data becomes a sentence it is gone. I am making the update code return a structured reason: a kind, the RVAs, and a count for the too-few-found case. The words come from a single function that both the printer and the JSON call, so the sentence stays the same in every output. Printing in this file becomes whyText(update.reason) for both the unusable line and the lost line. The anchor listing after it is unchanged.

The JSON should emit "why" and "reason" only when the kind is not none. "found" belongs only with tooFewFound. The rvas must stay in the order the words use them. A render test should pin three things. First, the full anchorsDisagree sentence with two RVAs joined by a comma. Second, the JSON reason object. Third, that a moved entry has no reason key.